The disc and sector fills compute per-pixel falloff powers and angles by widening floats to long double for std::pow and std::atan2, then narrowing the result. This is costly in the inner pixel loops. The wanted outcome is the same per-pixel results without that cost.

In softDisc, any falloff exponent k other than 1.0f goes through std::pow on long double per pixel. In aaFillSector, std::atan2 on long double computes theta, which is then compared against a1 and a2. The extended precision is probably there so the narrowed float is rounded correctly and stays consistent between platforms. On many targets, though, long double math is slow or goes through x87, and it sits in the hottest loop. I could drop to std::pow and std::atan2 on float, but that could change results near the arc bounds and the coverage ramp. So I will route both calls through vek's powfOfExtended and atan2fOfExtended helpers from vek/math/funcs.h, which keep the extended-then-narrowed meaning. The same pattern in PBRCompositor::specularPower gets the same helper.

Tests should check that the helpers return bit-identical floats compared with the old cast expressions. They should cover t of 0 and 1, and theta near ±pi, where the arc may run past pi and the pixel's angle counts one turn up.